When a phrase file is in UTF-8, typing an answer into the screen's input line breaks. A key is treated as a single byte, so letters outside ASCII, such as Cyrillic or accented ones, get truncated or echoed wrongly, and they never match. Keys should carry whole characters. The input line should store and echo each typed character correctly in the screen's coding, so that UTF-8 drills can be answered.

Today CScreen::EditLine reads g_pIKbrd->GetKey() into a char. It writes that one byte into m_InputBuffer while n < INPUT_BUFFER_SIZE - 1, and echoes it through WriteLocked as a two-byte string. EndsInput also takes a char. Across the project the keyboard now delivers char32_t code points over a UTF-8 screen, so a single byte here cannot hold the key. I change c and EndsInput to char32_t. Then I turn each key into its text in the screen's coding with plat::KeyText(c, GetCoding()). That gives one byte for single-byte screens and one to four bytes for UTF-8.

The buffer bound has to change too. I copy the encoded character only if n plus its byte length still fits within INPUT_BUFFER_SIZE - 1. A character is stored whole or dropped, never split, so the buffer never ends in a partial UTF-8 sequence. The echo still goes through WriteLocked under the lock, but now with the full string. The caret code after it probably still needs a look, because positions are bytes. A test should type a multibyte word into a UTF-8 pass and check the screen and the stored answer. It should also fill the buffer to its edge and confirm that a character too long to fit is dropped entirely.